Once the automatic search has found a fill, there is no way to make that fill better. A fill can lean on one weak word, such as a rare abbreviation, while stronger words would fit the same grid. I want a command in the search menu, "Verbeter vulling", that raises first the lowest and then the average word score of the fill being looked at. While solutions are being browsed, the better fill should be added to them and shown. Once a fill has been taken over, improving it should change the grid as a single step that one undo reverses.

Today a search ends with a set of solutions. They can be browsed with the show and first/next commands, and one can be taken over into the grid. Nothing works on a fill after that. A fill that contains a word scored 10 next to words scored 60 simply stays that way. The new command needs a receiving end in the browser. TakeImprovedFill does nothing when the grid is unchanged. In the Tonen phase it appends the grid to the solutions, updates solutionCount, and jumps to the last one, so the user sees the improved fill. Outside Tonen it writes the grid directly, marks the document modified, and pushes one fill undo. I considered writing into the grid in both cases. I rejected it because while browsing, the grid holds whichever solution is on screen, and overwriting it would lose the comparison.

Some other defaults move with this. The profile's search method now defaults to Fast, and the minimum score defaults to 50. Tests written in this file for the exact method's progress text therefore need to pin the method explicitly. That is why searchInterruptedWithEscapeThenSolutionsTakenOver now stores SearchMethod::Exact. The search message also gains a "Laagste woorden" line, so the user can see which entry drags the fill down. ID_IMPROVE_FILL gets its enable state from CanImproveFill(doc, solutionCount).

Edge cases I need to cover. The command has to be disabled right after the search, before anything is shown. It becomes enabled once ID_SOLUTIONS_SHOW has run. An improvement that finds nothing better must not add a duplicate solution or a spurious undo step; the equality check handles that. After taking over with fillWithLastShown and SOLUTIONS_DONE, undo has to be disabled first. That way the undo I then perform reverses only the improvement.

The new test uses a 3×3 grid and twelve words. The weak set ABC/DEF/GHI with its crossings includes ABC at 10. The strong set JKL… is at 90. Searching with maxSolutions 1 under Exact should report "H1 ABC (10)" among the lowest words. Improving while showing should report "Verbeterd na" and stay in Tonen with two solutions. The displayed grid should then be the strong fill in either orientation. After taking over the first solution, the grid reads ABCDEFGHI. Improving then yields the strong fill, and a single undo restores ABCDEFGHI.